When a log is opened for review, its runs are judged for stalls against the default stall floor rather than the floor the window is set to. The log summary tool has the same mismatch. A reviewed log should count stalls exactly as the live run would, using whatever floor is in force.

Today LogRuns builds a fresh Run for each index in BeginRun, and that tally keeps whatever stall floor it starts with. Nothing passes the window's floor in. So OpenedLog's runs count stalls against a default, while the window's own run may use a different value, and the review disagrees with the live view. I want LogRuns to take the floor at construction and store it. A defaulted constructor argument keeps existing callers building unchanged, and BeginRun then sets the floor on each new run's tally. OpenedLog takes the floor and hands it on, and MainWindow::OpenLog passes run_.StallFloor(). On the command-line side, LogTally sets the floor from options.stallFloor on both its tallies.

The floor has to go on every run, not just the first, so the test uses two runs. For each floor, the default and 0.06, it checks that the tally reports that floor. The samples are 200 µs with a 50 ms spike every 50th. Two of them should count as stalls under the default floor and none under 0.06. That difference shows the floor is what decides the count.